The start window has no menu bar, unlike the main window. New project, open, recent projects and quit can only be reached through its buttons, not through a menu or the keyboard. The start window should offer these commands in its title bar too.

Today the start window has its ratio buttons, the open button and the recent-projects path into openProjectAtPath, but nothing in the title bar except the window buttons. Its title text is already hidden in awakeFromNib, so the left side of the title bar is free. I want to reuse the QMMainMenu component, which probably also backs the main window's menu bar, rather than build a second menu by hand. I load it into titleBar() and keep a pointer in m_mainMenu. A forward declaration keeps the header light, and a const mainMenu() accessor lets tests and callers reach it the way the main window exposes its own.

For placement I put the menu 8 pixels from the left and centre it vertically. Its height is clamped to the smaller of its size hint and titleBarHeight(), so a tall hint cannot spill out of the title bar. A test should check that the menu exists, sits inside the title bar, and that choosing its items, including by keyboard, starts a new project, opens a file, opens a recent project or quits.